When a caller's line cannot be opened, the sysop gets no clear reason. A listen: wait that the sysop or a signal cuts short is also treated as a missing fossil driver. The sysop's log should record why the line failed, each call's start and end, and sysop console attach and leave.

Today the line interface in this header can say why an open failed through failure_reason, but nothing tells apart a real failure from an open that was waiting on a listen: port and got ended by the sysop or a signal. open_line then reports "Fossil driver not installed", which is wrong for a call that simply never came. I want a virtual open_abandoned, defaulting to false so existing lines stay as they are. open_line can check it before the fatal path and end with errorlevel 1 as a lost carrier, logging the reason. Tests should pin that ordinary open failures report false here, alongside the exact reason strings.

The other need is logging from below the kit. The sysop console and the line code don't know the node number that door_log prefixes. So I declare a function pointer, platform_log, in this namespace rather than giving every platform piece a dependency on the kit's door state. The kit points it at its own log in door_log_call_start, once the node is known. The console's attach and leave messages call platform_log directly, so it needs a definition that is valid before the kit sets it. That definition isn't here and still needs a look.